The field map's Save As and Print fall short in three ways. A name typed without a suffix in Save As is not completed with the suffix of the chosen file type. The question about replacing an existing file therefore does not ask about the file that will actually be written. Printing lays the map on the window's peach background instead of white paper. The print job carries no name, and the system printer is not chosen in a print dialog. Saves should land where the user expects. Printouts should look like paper and be identifiable in the print queue as the database they came from.

Today the map's print path draws the map afresh for the printer at 1200 dots an inch. It fills the page with the window's background colour, 255,224,192, which is what the existing print test keys on to find the page rectangle. That is right for the screen but wastes ink and looks wrong on paper. The printout should use a white background. The test then has to find the page differently: as a white fill wider than 1000 units, so small white shapes inside the map don't count. It should also state that the peach colour never appears in the printed commands. The "File:" caption under the map and the page's shape and placement stay as they are.

Neither print path names the job. It should take the database's file name without its suffix, so "2M IO91WM HOME.QRA" becomes "2M IO91WM HOME". In the existing print test the recording printer sees two jobs, one from the failed print and one from the successful one, so I expect two identical names in its job list. For the real printer I want the Qt printer to go through the print dialog, which reports the job name. A cancelled dialog must print nothing and show no message, not an error. When the scripted dialogs hand back a file to print into, the result should be a PDF whose /Title is the job name. Qt writes that title as UTF-16 after a byte order mark, so the test builds those bytes by hand rather than looking for plain ASCII.

For Save As, the cause is that the chosen path is used as typed. "a" saved with the SVG filter writes a file called "a", and the format is probably guessed from a suffix that isn't there. I want a name with no dot, or ending in a dot, to take the suffix of the chosen filter's first pattern. So JPEG gives ".jpg", not ".jpeg", and "b." becomes "b.png" rather than "b..png". A name that already has a suffix keeps it: "e.kml" under the PNG filter still writes KML. An "All files" filter, a glob with wildcards, or an index out of range adds nothing. A dot in a folder name must not count, so only the file name part is looked at.

I could add the suffix after the dialog returns. But the dialog's own question about replacing a file would then ask about "old" when "old.pdf" is what gets overwritten. So the save dialog should work out the suffix from the selected filter itself, and the replace question then concerns the final name. With the scripted dialogs the test covers both answers. No leaves "old.pdf" holding "earlier" with a message starting "old.pdf already exists."; Yes overwrites it with a PDF and reports it saved.

The new map test drives seven cases through filters 1, 2, 3, 4 and 6. For each it checks the message, the first bytes of the written file, and that no file exists under the bare typed name. The scripted dialogs need filter choices, print jobs and a print file for this, and their clear() must reset them between cases.

Other things probably need a look: the file-filter helpers want their own unit test for the suffix rule. The dialog setup should be callable from tests, so a test can check, for example, that import filters match suffixes in any case. Any other caller of the save dialog should probably say whether it wants suffixes added.